Checking a run against a golden transcript only works when the whole transcript and the whole golden file are held as strings and compared at the end. I want a run's output checked against the golden file while it is being written, in whatever pieces it arrives, even a byte at a time, without keeping the whole transcript in memory. The report must stay exactly as it is today: the first differing line number, the expected and actual text, and the same wording for a missing final line end or for one side ending early.

Today firstDifference takes two string_views and walks both with a small nextLine helper in an anonymous namespace. For each line number it takes the next line from each side. If neither side has one, it compares the total sizes to decide whether one side lacks a final line end. Otherwise it reports the first mismatch, using "(end of file)" or "(end of transcript)" when one side has run out. This is correct, but it needs both texts whole. The run writes its transcript piece by piece through the output path, and the golden file lives on disk, so checking as we go means buffering everything first.

I will put the logic in a GoldenStream class that reads the golden side from a std::istream with getline. The transcript comes in through feed(string_view) in chunks of any size, and finish() returns the optional GoldenDifference. Because a chunk can end in the middle of a line, a pending_ buffer holds the partial line. A complete line with nothing pending is compared straight from the view, so there is no copy. Once a difference is found, feed stops doing work. firstDifference then just wraps the expected text in an istringstream and makes one feed plus finish, so there is one implementation and the old results carry over.

The size comparison no longer works, so final line ends have to be tracked as they are read. After getline succeeds, eof() tells me the golden line had no newline, which I record in goldenLacksLineEnd_. If a transcript line arrives after that, the golden file has ended, so the report is "(end of file)". In finish(), leftover pending_ means the transcript's last line had no line end. I compare it first. If it matches and the golden line also lacked an end, the two agree. If the golden file has another line, the report is that line at line_ + 1 against "(end of transcript)". Otherwise it is "(a line end)" against "(no line end)". With nothing pending, a remaining golden line gives "(end of transcript)". If the golden's last line lacked an end while the transcript's had one, the result is the reverse pair at the current line. An empty golden and an empty transcript still match.

The caller side still needs a wrapper that opens the golden file in binary mode, so line ends are not translated, and feeds it whatever text the run writes. Recording a new golden file belongs in that same wrapper. The output layer should feed the golden even when quiet mode hides text from the screen. Those pieces are probably where the rest of the work goes.

For tests, I will keep the existing table and add the cases that exercise the line-end bookkeeping: golden has a final newline but the transcript does not, golden without a newline against a transcript with an extra line, and the reverse. I will also add an exact match where neither side has a final newline. Every case should also be run through the stream one byte at a time, checking that the line and actual text match the whole-string result, so the pending_ buffering is proven rather than assumed.